When I merge duplicate bookmarks in the duplicates dialog, the folder tree behind it does not catch up until I close the dialog. Only the bookmark list refreshes. Both the tree and the list should show each merge as soon as it happens.

Today OnMerge and OnMergeExact in CDupesDlg call m_doc.UpdateAllViews(nullptr, HINT_REFRESH) after merging. That refills the list, but merging moves bookmarks between folders anywhere in the tree. The folder tree only gets a HINT_SYNC_FOLDER from the root later, in OnEditDuplicates, and only after DoModal returns and only if dlg.Changed(). So while the modal dialog is open, the tree is stale. I am replacing the old trash helper in the shared helpers with RefreshAllViews, which first syncs from m_doc.m_root and then sends HINT_REFRESH. Both merge handlers call it, and DupesDlg needs the Collection.h include for that.

Once the dialog refreshes after each merge, the post-dialog block in OnEditDuplicates is redundant and goes away. m_bChanged is still set, although Changed() is probably no longer read there. The link check dialog's handlers get the same helper. A test should confirm that after one merge, with the dialog still open, the views receive a root sync followed by a refresh.